This file's layout has drifted from the formatting settings used elsewhere. Case bodies sit on their own lines where the rest of the code puts short ones on the case line. Access specifiers are flush left instead of indented, and a long return expression breaks awkwardly. The file should match the project's formatting so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now confirmLeaving spreads its SaveDiscardCancel switch over two lines per case: Save returns `save && save()`, Discard returns true, and anything else returns false. The trailing `!plain || prompter.ask(...) == Answer::Ok` is wrapped in the middle of the comparison. The local SaveRunning class writes `public:` and `private:` at column zero. This looks like the output of a different formatter configuration from the one the project now uses. Short case labels belong on one line and access modifiers get a two-space indent. A long boolean return should break after `||`, not inside the comparison. The same reformatting probably needs to land in the Qt prompter's icon, button and result switches, the test's RecordingPrompter signature, and the recovery code's lambda and call wrapping. That way the whole tree passes one formatting run.

Everything here is whitespace only. I am keeping the case order, the default-returns-false path and the SaveRunning members exactly as they are. No new test is needed. The existing confirm-leaving and save tests should pass unchanged, and a formatter check over the file should report no differences.